The 3D view does not show the program's own cursors. Every time a tool or drag state changes, the view asks the platform for a cursor by a made-up name such as "view-rotate" or "view-rectangle-ne", and those names probably do not match the cursor images the program ships. Rotate, zoom, pan, the measuring tools, the stock-part tools, the rubber-band directions and spin should each show their proper program cursor. The wait and arrow roles should keep the system cursors, and a usable cursor should still appear if the program's cursors are not available.

Today the view keeps a table, kCursorNames, with one string per ViewCursorRole. ViewCursorName returns CURSOR_WAIT and CURSOR_ARROW for the two system roles. For any other role it returns the string from the table. An out-of-range role gets the table's "arrow" entry, not CURSOR_ARROW. SetViewCursor first swaps the idle role for the current mouse tool's role through CursorOfMode. Then it calls LoadCursorHandle on that name every time. None of these names is tied to the program's cursor resources, so the view never really uses its own images.

The program's cursors are identified by resource ids, such as kCursorRotate, kCursorZoomIn, kCursorMeasure1 and kCursorDragRight, in view/gdi_resources.h. The start-up services are being set up to call RegisterProgramCursors and CreateGdiResources, so those cursors exist as handles once the program is running. The view should pick up those prepared handles. Loading by name on every mouse move during a rubber-band drag is the wrong approach. I am replacing the name table with kViewCursorIds, one resource id per role. The id is 0 for wait and arrow, which stay system cursors. Path pick and the first stock-part tool share kCursorStockPart. The four rubber-band directions each get their own drag cursor.

SetViewCursor will ask GetViewCursor for the handle made at start-up. If that returns nullptr, or the role has no id, it falls back to LoadCursorHandle with ViewCursorName. This keeps the old path working before the resources are created, or if the set is missing. I considered having ViewCursorName alone drive everything, as the code now suggests. That would still load on every call and would ignore the handles made at start-up, so it stays only as the fallback.

ViewCursorName now builds its answer from ResourceCursorName of the role's id. The result is a std::string, so I keep it in a thread_local static and return its c_str(). Callers must copy the pointer's contents before the next call on the same thread. The checks change order. Wait is tested first. Then any out-of-range role, or any role with id 0, gives CURSOR_ARROW. This also means an out-of-range role now gets the real system arrow instead of the string "arrow". SetViewCursor checks the bounds before indexing, so a stray role never reads past the table.

The gdi_resources header probably defines names like kCursorIdle and kCursorRotate, which clash with the view's enum. So the view roles become kViewCursorIdle through kViewCursorRoleCount. CursorOfMode and every SetViewCursor call in this file move to the new names. So do the callers in the key handling, such as the F1 editor prompt, the Z rectangle key and the redraw keys. The header comment on the enum still says each role is loaded by its name, and that needs a look. This file also needs <string> and the gdi_resources include.

A test should check the following:
- ViewCursorName(kViewCursorWait) is CURSOR_WAIT.
- Arrow, a negative role and kViewCursorRoleCount all give CURSOR_ARROW.
- A role such as kViewCursorRotate gives ResourceCursorName(kCursorRotate).
- With the cursors created, SetViewCursor uses the GetViewCursor handle.
- Without them, it falls back to loading by name.
- Setting the idle role while ViewMouseMode is the rectangle tool uses the zoom-rectangle cursor.